The advanced printer settings form misbehaves around orientation and typed offsets. Just opening it can change stored settings (it writes origRot) without the person saving anything. A printer whose stored orientation is half a turn ("orient" 180) shows the wrong orientation row. Saving the form without touching orientation still resets "orient" to 0 and rewrites extracRot, so such a printer silently starts printing turned. The offset fields read junk such as "abc" as 0 and "1.5mm" as 1.5, and with a decimal point format they read "1,5" as 1, unlike the extraction editor. Filling should only read, saving should keep untouched values as stored, and an offset that is not a number should save nothing.

Right now `fill` is not read-only. In step 9 it puts extracRot into origRot when origRot is missing or empty. It writes origRot again when extracRot is neither the base nor the base turned by 180. The row is worked out only from extracRot against origRot, and the stored "orient" value is never consulted. So a model that prints turned, with "orient" 180, shows the same row as one that does not, where the printer really uses the other one. `save` then always writes "orient" 0 and derives extracRot from the base and the row whenever the orientation is shown. A form opened and saved unchanged can therefore flip such a printer and drop its "orient" 180.

I want `fill` to compute the base without touching `vars`. The base is origRot when that key exists and is non-empty, otherwise extracRot's text. If extracRot is neither the base nor the base plus half a turn, the base becomes extracRot. After the row is found, a stored orientation of half a turn flips it (`1 - row`). I'll check that with a small helper that normalises the whole number, so "180" counts, and so would "-180" or "540". The row the filling chose goes into a new `filledOrientationRow`. I considered keeping the origRot write in `fill` and only adding the flip, but a dialog that is opened and cancelled should not leave changes behind. The only write left in `fill` is the integer 0 under dithermode.

`save` then compares rows. If the orientation is hidden it still writes "orient" -1, as before. If the row is non-negative and differs from `filledOrientationRow`, the person really chose the other orientation. In that case it writes "orient" 0, stores origRot as the base (the write that moves out of `fill`), and derives extracRot with the existing rules: row 0 gives the base, 270 goes to 90, 180 goes to 0, otherwise base plus 180. Otherwise the stored "orient", origRot and extracRot are left alone. A row of -1 (nothing chosen) writes nothing, which is better than the old code writing "orient" 0 with no extracRot.

For numbers, `userNumber` reads through `leadingNumber`, so trailing junk and text with no digits are both accepted. I'll drop it and use `ov::extraction::typedNumber`, which the extraction editor's fields already use. That gives one reading of typed numbers in either comma format and returns nothing for non-numbers. All three fields (offTop, offLeft, pageOffset) are checked before `out` is built, so a bad field leaves `vars` untouched, which keeps the all-or-nothing promise. `Outcome` gains a `notANumber` holding the trimmed field text. The `Missing` returns then need the extra member. Callers of `save`, probably the advanced settings window, still need a look so they report the bad text rather than treat it as a missing key. The comparison that keeps a stored page offset unchanged stays as it is. Only the value written when it differs comes from the parsed number.

Edge cases: an empty or blank field reads as 0, not as an error, so clearing a field still saves 0. The header comments for `fill`, `save` and `Outcome` have to describe the new behaviour, and the declaration of `userNumber` goes.

Tests should pin down several things. `typedNumber` accepts "1,5", "1.5", " 2 ", "", "+3", ",5" and "7." under both comma settings, and rejects "abc", "1.5mm", "1,5,0", "1e5", "nan", "+" and ",". `fill` leaves origRot exactly as stored, or missing, for "orient" -1, 0 and 180. With 180 the row is flipped and `filledOrientationRow` equals the row shown. A form saved unchanged keeps "orient", origRot and extracRot. A changed row writes "orient" 0, origRot and the expected extracRot. A non-number offset leaves `vars` unchanged and names the text.